Dictionary translations and transcriptions often carry HTML-like markup: entities such as &amp;, &#12354; or &#x3042;, tags like <br/>, <BR> and <i>. The default text output of `lookup` prints this raw, which is hard to read in a terminal. Text output should show it as plain text. JSON output should keep the exact stored strings so scripts still get the original data.

Today the text formatter of `lookup` writes the translation and transcription strings as they are stored. Markup then shows up verbatim. I want a plain-text pass that runs only on the text path. It decodes the named entities &amp;, &lt;, &gt;, &quot; and &#39;, plus decimal and hex numeric references, encoding those as UTF-8. A <br> in any case, with or without the slash, becomes a newline that is indented like the rest of the translation. Other tags such as <i> are dropped. I keep JSON untouched because it is the machine-readable form, and rewriting it would lose information.

Edge cases need care. An unknown entity like &bogus; stays as written. A bare "<" that does not start a tag, as in "1 < 2", must survive. &#0; should not decode to a NUL byte, so I leave it literal. A decoded &lt;d&gt; has to come out as "<d>" and must not be removed afterwards as a tag, so tag stripping has to happen on the raw input, not on decoded text. The test should pin all of these down in one entry. It should also show that the transcription gets the same treatment inside its brackets, and that the JSON output echoes both strings byte for byte.